All program state lives in one process-wide record that every computation and file routine reaches for on its own. Because of this, a second image and calibration cannot be processed alongside the first. Tests also have to reset the global before each run. Fixed-name output files such as the trace log and the fitted points file always land in the current folder, so two runs would overwrite each other's files. The goal is for each record to be independent, to hold its own arrays and log, and to keep its files in a folder of its own choosing.

Today the allocation helpers (AllocateArrays, ReleaseArrays, AllocateImageArrays, ReleaseImageArrays) and Coor_double2long each call State() internally, and so do the tracing code and the program start-up. ResetProgramState closes the old record's OUT_LOG by hand and then replaces the instance. The trace log is opened with the bare kTraceLogName, and the points are written under kPointsFitName, both relative to the current folder. The cause of the problem is that there is exactly one reachable record, and every routine fetches it implicitly.

My plan is to pass the record explicitly as the first parameter to each of these functions and to call State() only where a command or worker starts. StartProgram, for example, can take its record from the platform. Another option would be a swappable "current record" pointer, but that is still hidden global state and would make threading harder. An explicit parameter makes ownership visible. It also lets a worker run on one record while the owning thread reads only that record's counters. When one helper calls another, the record has to be passed along. AllocateImageArrays releasing the old arrays is one such case, so it must release from the same record it was given and not from the global.

Since records will now be created and destroyed independently, closing OUT_LOG belongs in the destructor. That makes ResetProgramState a plain replacement. It also means the record must not be copyable, because two copies would both close the same FILE*, so I delete copy construction and assignment. I add a workFolder string, which stays empty to mean the current folder, and a helper that joins it with a file name. The helper inserts a '/' separator only when the folder does not already end with one, so that both "out" and "out/" give the same path.

Every caller of the changed signatures has to be updated: FindCenters, AutoTrace, the trace-log append helper, SpotListValid, CenterAutoTraceResults, the start and end routines, and probably more that still need a look. Tests should check four things. First, the path-joining helper handles an empty folder and folders with and without a trailing slash. Second, two records traced in different folders produce separate Trace.log files and share no arrays. Third, destroying a record with an open log closes it. Fourth, a failed image allocation leaves that record's previous arrays intact.